Sign-in tokens currently never expire, and an administrator has no way to see which tokens exist or to cancel them. A token handed out once keeps working for as long as the server keeps it. I want tokens to stop working a set number of days after they are issued: 30 by default, adjustable with `serve --token-days`. Administrators should be able to run `token list` to see each user's tokens and when they were last used, and `token revoke --user <email>` to cancel them, with effect while the server is running. An expired or revoked token must get exactly the same 401 as a token that was never issued.

Today `Authenticator::accountForToken` hashes the presented token and asks `store_.tokenOwner` for its owner. Nothing checks when the token was issued, and nothing records its use. A token therefore lasts forever, and an administrator has nothing to go on when deciding what to cancel. I plan to give the authenticator a token lifetime and have the store answer through a `useToken(hash, oldestIssue, now)` call. That call returns the owner only if the token was issued after the cutoff, and it notes the last use. Writing the last use on every request would mean a database write per call, so it is written at most once an hour. `serve` passes `tokenDays * Authenticator::day` to the authenticator. The command line gains `token list`, `token revoke --user`, and `--token-days`, which must be at least 1.

In this attack test file, the fixture's login-form helper is called `signIn` and takes a code, an email and a password. The new test needs the fixture's ready-made `signIn()`, which probably comes from the shared world header and returns a fresh token. A member of the same name in the derived fixture would hide it. So I rename the form helper to `submitLogin` and update its two call sites in the login-link test.

The new test first establishes what an unknown token gets, using sixty-four zeros, which `me` reports as "401". It then issues one token and advances the clock by thirty days. It issues a second token and checks that the second works while the first now gets the same answer as the unknown one. That pins down the rule that expiry must not be distinguishable from a token that never existed. Next it runs the real binary's `token list` against the live data directory. The listing must show the owner, a 12-character prefix of the token's hash, and the created and last-used times, which match because the token was just used. The test also checks that no 13-character prefix appears, so the listing never prints more of the hash than intended. `token revoke --user` must report "revoked 2 tokens", because the expired token is still stored. After that, the running server must refuse the revoked token, which shows it reads the store on each request rather than caching owners.

Running the binary and capturing its exit code and output is something the command-line tests already do by hand. I am moving that into a shared `runBackend` helper that returns a comparable `ProgramRun`, so both test files use the same code. The authenticator test covers the remaining boundaries: a token still works one second before thirty days and fails at thirty, and the last-use time is not rewritten until a full 3600 seconds have passed.